A catalog without a scan file gives no results for description ("Omschrijving") searches, even for words that are clearly in the article descriptions. Users should be able to search descriptions on such a catalog, so the scan file needs to exist by the time the main window is used.

Right now the status-line test leans on the missing scan file. It searches "Omschrijving" for "zaag", gets the "Er zijn geen artikelen gevonden die aan de criteria voldoen" message, and its comment says this catalog has no scan file at all. Once startup rebuilds the scan file from the catalog, "zaag" probably gets hits in the test catalog. The test would then show a result list instead of the no-hits message, and its message count would be wrong.

I keep the check's purpose, which is that a description search without hits reports so and sets the caption. I switch to a word the catalog surely lacks, "schroef", and expect the caption "Omschrijving = schroef". I also correct the comment so it no longer claims the scan file is absent. The rebuild needs more data per article, so CatalogArticle gets another trailing member. Every aggregate initialiser in other tests gets an extra {} for the new member, though they would keep compiling without it. A separate test should still confirm that a word the catalog does contain now gives hits after the rebuild.